Several indexer-related test fixtures (IndexerTest, WatcherTest, VectorKindTest, IndexStorageTest) each copy the same setup code: open a fresh database in a temp folder, create an indexer on it, and make a vault folder. The shared setup should live in one place, so that a change to it is made once and cannot drift between fixtures.

Each fixture derives straight from ::testing::Test. Each one repeats the same SetUp: open_db on dir_ / "data/morvex.db", assert success, create new_indexer(db_), set vault_ to dir_ / "vault", and create that directory. Each also declares the same four members: dir_, vault_, db_ and indexer_. I am pulling this into a shared base in test_support.h, next to VaultDbTest, and including indexing/indexer.h there so new_indexer resolves. That header probably can't rely on a `namespace fs` alias, so it spells out std::filesystem.

TearDown stays in each fixture because the shutdown differs: IndexerTest and IndexStorageTest stop the indexer thread, and WatcherTest stops the vault watcher. VectorKindTest and IndexStorageTest do extra work before the shared setup (capturing stderr, switching to the hash embedder), so they keep their own SetUp and call the base SetUp afterwards. An ASSERT failure there only returns from the base SetUp. gtest still skips the test body, though, because SetUp has a fatal failure. The existing tests pinning the current behaviour should pass unchanged.